Today a new gallery run always captions each picture with its file name and places the pictures in plain name order. Users want a run to be able to take default captions from the pictures' own metadata instead, and to order pictures naturally (2 before 10) or by date taken. They want both chosen on the command line with `--captions` and `--order`, and remembered with the rest of a run's settings, so galleries read and sort the way the photographer intended.

The settings class holds everything a run is built from. Each value has a getter and a setter. Most setters go through `assign` with a `Setting` tag, so a change can be reported. Nothing there yet says where captions come from or how pictures are ordered, so the collector and the caption step have no value to read. I am adding two values, `CaptionSource` and `PictureOrder`, typed from their own headers. Each gets a `Setting` enum entry and a setter that goes through `assign` like `TextColor` does, not a plain write like `setPublishOriginals`, so listeners hear about the change. Their defaults are `FileName` and `Name`, so an untouched run behaves as it does now.

The rest follows from there. `applyStartupDefaults` has to reset both values. The gallery options struct and its file format need the two fields, plus the word conversions. The batch command maps `--captions` and `--order` onto the settings, falling back to the defaults. The collector reads metadata and sorts. The picture step uses the own caption only for a new run, escaping it as HTML. Tests should check the defaults, that each setter notifies only on a real change, that an options round trip keeps both values, and that a modify run ignores the metadata caption.